When a parameterized test fails, gtest prints the case as an unreadable byte dump of the struct, so you can't tell which case broke. The paging, page-size and save cases in the chart tests should be shown by their readable name. So should the case structs in the error-report and JPEG tests.

Right now PagingCase, PageSizeCase and SaveCase are plain structs with a const char* name plus vectors, pointers and flags. They have no printer, so gtest's universal printer falls back to dumping the object's raw bytes. That happens in failure messages and in the parameter listing. The dump says nothing about which case failed, even though every case already has a name field for exactly this purpose. The fix is a PrintTo overload for each struct, writing c.name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, and I'll put each one right after its struct.

I prefer PrintTo to an operator<<. It only affects test printing and doesn't suggest that the structs support general streaming. The file needs <ostream> for std::ostream. The same pattern applies to the error-report PunctuationCase and to the JPEG PictureCase and CorruptCase. None of this changes test behaviour.